The viewer's serve() starts a thread for each connection, and its header comment says so. Serving should instead handle every connection without one thread each, keep answer computation off the connection handling, and on interrupt drop open connections and return success. The comment must describe that.

The comment on serve() still describes the per-connection design. It says serve returns only when binding or starting a connection thread fails. It says `interrupted` is asked "about" four times a second, plus again after a signal cuts short the wait for connections. Once serving runs on one thread for all connections and a small pool computes answers, both parts are wrong. The failure case becomes failing to start those threads. The stop check runs on a steady quarter-second tick instead of depending on a signal waking an accept. The comment should also say what happens to connections still open when `interrupted` says stop: serve drops them and returns success. Callers need to know this, because a client may lose an answer in progress.

The signature, the default empty `interrupted`, and the VALKO_PLOTLY_JS note stay as they are. Only the wording changes. The serve implementation elsewhere needs a look to confirm it matches this contract.

A test should pin down three things. An interrupt with a client still connected makes serve return success. A failure to start the threads comes back as an error, not a hang. A slow answer does not block other connections.